When the installer is given a command line it refuses, the run log shows the raw line but not how it was read. The silent flag and directory are logged on a separate later line that only appears for accepted lines. I want each run's first log entry to show the raw line and the parsed /S and /D= values together, even on refusal. The invalid-command-line message should also be shorter.

Right now WinMain logs "installer <version>: <line>". It then checks validity and may end the run with ExitBadCommandLine. Only after that does it log "options: /S %d /D=%s". So a refused line leaves no record of whether silent was picked up or which directory was parsed. Those are exactly the values I'd want when diagnosing why a line was refused. Moving the options line above the validity check would still split one event across two entries. Instead I'll append " (/S %d /D=%s)" to the first entry and drop the separate options entry. An empty directory then prints as "/D=)", which stays readable. While here, I'll cut Usage to a single line listing /S, /LOG=FILE and /D=DIR (last).

The unattended tests need updating. The silent first-install test should expect the first entry to end in " /S /LOG=<log> (/S 1 /D=)" with no separate options entry. The interactive test should stop expecting "options: /S 0 /D=" and keep only the "installer <version>: " prefix. I'll also add two command-line parser cases beside the other /LOG= cases. "/LOG=\"\" /S" should be refused but still set silent with no log. "/LOG=a /LOG=" should be refused with nothing given.